On screens with two device pixels per pixel, picture boxes and form backgrounds look blurry. Their images exist only at logical size, and Qt scales them up when it paints. The same happens to the window's background picture and to anything copied between boxes with BitBlt. Where a twice-size version of a picture exists, we want it drawn at full resolution. Where it does not, the picture should be scaled up from the normal image. Normal-density screens should look exactly as they do now. This matters because high-density laptops make the application look noticeably soft next to everything else.

Today a PictureBox keeps one backing image, image_, sized to the box and filled with back_. rebuildImage() draws picture_.image() into it at the origin. rendered() hands that image, or a fresh composite when AutoRedraw is off, to the widget, which paints it at (0,0). On a display with a device pixel ratio of about 2, Qt stretches that logical-size image, so the softness comes from there being only one resolution of pixels anywhere in the pipeline.

My plan is to keep a second backing image, image2x_, beside image_ rather than replacing image_ with a single image that carries a device pixel ratio. Existing drawing code, BitBlt included, works in logical coordinates on image(), and I don't want to rewrite every caller. A parallel buffer lets BitBlt mirror each copy at doubled coordinates while the 1x path stays untouched. I decide once, in the constructor, whether to keep image2x_. That happens only when the application instance is a QGuiApplication and qApp->devicePixelRatio() is at least 1.5. The qobject_cast guard keeps headless or core-only test runs from touching a null qApp. When the flag is off, image2x_ stays null, so normal screens pay nothing and rendered2x() returns a null image.

When building the 2x image, I prefer picture_.image2x() when the picture has one. Otherwise I scale picture_.image() into a rectangle twice its width and height. The same logic is needed in rendered2x() for the non-AutoRedraw case, and that output gets a device pixel ratio of 2. In geometryChanged with AutoRedraw on, the old 2x contents must be carried over just like the 1x ones, or a resize would wipe the sharp layer while the 1x layer kept its drawing. Outside this file, PictureWidget::paintEvent should use rendered2x() when the widget's ratio is 1.5 or higher and fall back to rendered() when that is null. The form background gets a similar twin, loaded from an "@2x.png" sibling of the picture path, but only when it is exactly double the size.

One edge case is a box created at one ratio and later shown on a screen with another. The flag is fixed at construction, and the paint path falls back safely either way. Tests should pin down three things. rendered2x() is null when hidpi_ is false. Its size is twice rendered()'s size, with a device pixel ratio of 2. After an AutoRedraw resize, previously drawn 2x pixels survive.